Numbering a run's tests currently moves every record into a new list of id/record pairs, and the run loop then moves them again into a queue. For suites of around 100,000 tests this churn adds needless work. Tests and their ids should be numbered and handed to the run without relocating the records, while shuffle order and id pairing stay exactly as they are.

Today FilteredTests::tests is a vector of pairs of TestId and TestDescAndFn, built by add_test. names_hash walks those pairs and hashes each entry's name, and shuffle_tests swaps whole pairs in a Fisher-Yates pass. RunLoop then moves everything into a deque and pops from the front. Each of these steps moves the records again. I'll keep the records in the vector they arrive in and put the ids in a parallel vector, in a NumberedTests struct in the filter header. This header then includes filter.hpp and takes NumberedTests in names_hash and shuffle_tests. The shuffle must swap ids and records at the same indices, skipping r == 0, so that each id stays with its record. The hash has to stay byte-identical: the size as u64, then each name in order. That keeps seeded orders the same as before.

The run loop needs to change to match. It will hold the NumberedTests with a cursor, and take_next will move a record out and leave a husk behind instead of popping. add_test goes away, so whatever built the tests list through it probably needs a look. Tests should check that a shuffle is a permutation and that every ids[i] still names records[i].